Before folders go to the Recycle Bin, every caller has to count their contents, build the question text and show the confirmation box itself. One call is wanted instead: it asks the user and reports whether they answered Yes. Then the warning looks the same everywhere, with No as the default button and the program's name as the caption.

Right now this file offers two pieces: CountFolderContents, which counts what the folders hold within a bound, and DeleteFolderQuestion, which turns folder names and those contents into Russian text ending with the note that everything goes to the Recycle Bin. Whoever confirms a deletion has to get names from the full paths, call both, and pick the MessageBoxW flags. That invites drift, such as Yes ending up as the default. I am adding AskDeleteFolders(HWND, folders). It maps each path to a name with ItemNameOf, counts the contents and shows a Yes/No box with a warning icon, MB_DEFBUTTON2 and kProgramName as the caption. It returns true only for IDYES, so a closed box counts as No.

The header now needs windows.h for HWND, and this file needs app_identity.h and path_list.h. DeleteFolderQuestion still requires at least one name, so callers must not pass an empty list. Callers that currently build the box themselves probably should switch to the new call; that still needs a look. The box itself is hard to test. Tests should stay on DeleteFolderQuestion's text and on ItemNameOf producing the names it receives.